The effect tests each carry their own copy of a sine generator, with its own argument order and sample-rate handling, and all of them put their helpers in an anonymous namespace. This duplication drifts, and same-named helpers across test files can clash when files share a build unit. The transistor drive tests should use the shared test-signal sine and sit in their own named namespace.

Right now the transistor drive test file defines a local `sine (amplitude, hz, fs, numSamples)` that fills a vector with `amplitude * sin (2π hz n / fs)`. Only the stage test that sweeps amplitudes at 1000 Hz over 48000 samples calls it. The saturation and subharmonics tests each have their own variant with a different parameter order, and the transient shaper and compressor tests each have their own rate constant. The shared `testing/test_signals.h` already supplies `noise` to some of these files, so its `sine` is the natural single source. I am moving every file onto it, in the order (numSamples, frequency, rate, amplitude). I am also giving each file a named namespace, here `transistor_drive_effect_test`, in place of the anonymous one. File-local helpers such as `settledStage`, `makeParams` and `inputGain` then can't collide with same-named helpers in other test files if those files are ever compiled together, which is probably the underlying concern.

The call becomes `vamba::test::sine (48000, 1000.0, fs, c.amplitude * inputGain)`. Argument order is the trap here, because it is easy to pass the amplitude where the rate belongs. The frequency is now a double and `fs` stays a float that widens, so the samples should match the old ones to within float rounding. The stage test's lo/hi bounds for small and large inputs ought to hold unchanged. Nothing else in this file used the local `sine`, and no new assertions are needed. The existing stage-limiting test passing with the shared generator is the check.